The error-reporting code (the async error queue, its free reporting functions, the header, the unit test and the example) does not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis, struct braces sit on the declaration line, and braced initialisers have no inner spaces. Every later edit then shows up as noisy realignment, and the files look unlike the rest of the codebase. I want these sources formatted the way the rest of the project is, with no change in behaviour, so that future diffs show only real changes.

In this file, long parameter lists and call arguments currently continue on a new line aligned under the opening parenthesis. That applies to reportErrorAsync, logAndReport, and the five-argument overloads of showWarningMessage and showCriticalMessage. The AsyncErrorEntry is built with a tight brace initialiser, {severity, ...}. The project style wants something different. When a signature does not fit but its parameter list fits on one line, it breaks after the opening parenthesis and indents the whole parameter list by one level. Otherwise the continuation gets a fixed four-space indent rather than paren alignment. Braced initialisers get spaces inside the braces.

The fix is purely cosmetic, so I let the formatter's rules decide the layout instead of hand-tuning each line. Hand-tuning would only drift again. I do not touch logic at all. The log strings built for showWarningMessage and showCriticalMessage must keep their exact text, including the "Warning: " and "Critical message: " prefixes and the " : " separators. The argument order passed to logAndReport must also stay the same. Reflowing the concatenations across lines must not drop or reorder a piece.

The same restyle has to land in the companion files so the component is consistent. In the header, the exported declarations get the same break-after-paren layout, and the AsyncErrorEntry struct gets its brace on its own line. In the test, Delivery and Line get their braces on their own lines, lambdas inside connect get fixed indentation, and initialisers get spaced braces. In the example program, the call and lambda continuations change the same way. No test needs to change in substance. The existing tests on log lines and delivery order should pass untouched, and that is the check that nothing but whitespace moved.